The "Drucken" entry in the main window's menu does nothing today. Choosing it should bring up a print dialog. If the user cancels, nothing is printed. If the user confirms, the current meal plan is sent to the chosen printer: the four meal lists plus the totals shown in the display fields. The planner's printed output is one of its main uses, so this gap matters.

Right now `TMain::Drucken1Click` has an empty body, so the print action in the second menu does nothing at all. The data I need is already there. Each of the four meals has its own meal model, and the eight `m_displays` labels hold the computed totals that `RechnenExecute` writes. I will collect those eight texts into an array and pass them, along with the four models, through `MakePlanPrintInput` into `PrintPlanWithDialog`, together with a printer that the window owns. I keep the printer as a member rather than creating a fresh one per click, because that way the user's settings carry over between prints. It also lets a test exposing it through a `Printer()` accessor redirect output to a PDF file. The main window file also has to include the plan printing headers, and the dialog should probably get a fixed object name.

The test has to pin down the two paths. First, it rejects the modal dialog and confirms that no PDF file appears. Second, it accepts the dialog and checks that the modal's objectName is "PrintDialog1". Then it waits with QTRY for a non-empty file and checks that the file starts with "%PDF". Before triggering, it adds an Apfel portion so there is actual content to print. It looks up the action by its position in the menu, so that ordering needs to stay as it is.